The embedding module still depends on CPython internals. It reads traceback, frame and code objects through their C struct layouts, and it overwrites the hash slot of the built-in tuple type, which is shared by every interpreter in the process. That ties the build to one interpreter version's private layout and changes a global type behind everyone's back. The module should depend only on public, stable interfaces. Import errors must still lose their frozen-importlib frames, and sys.setrecursionlimit must still be capped at the process's stack ceiling.

Two places depend on internals. The first is install_recursion_guards. The first time it runs, it saves PyTuple_Type.tp_hash into g_tuple_hash and puts guarded_tuple_hash in its place. That wrapper brackets each hash call with Py_EnterRecursiveCall, so hashing deeply nested tuples stops at the recursion limit and does not run off the C stack. The second is drop_import_frames. It walks the traceback chain by casting to PyTracebackObject, following tb_next and tb_frame directly, and reading co_filename straight off the PyCodeObject returned by PyFrame_GetCode. It treats any frame whose file starts with "<frozen importlib" as import machinery and skips it.

Both depend on things the stable interface does not promise: the field layout of the traceback and code structs, and the right to write to a static type's slot. Patching the slot is also a process-wide side effect on a type that every interpreter uses. I am dropping the tuple slot patch along with g_tuple_hash and guarded_tuple_hash. Whether deep tuple hashing is now bounded by the interpreter itself, or needs some other form of protection, still needs a look. I am not leaving that open question for the tests to settle by accident. The recursion-limit half stays the same. g_set_recursion_limit still keeps the interpreter's own setrecursionlimit, and the capped replacement is still installed.

For the traceback walk I considered a few accessors that look public. I am using plain attribute access instead, because tb_next, tb_frame, f_code and co_filename are all reachable as Python attributes. Each step now holds a py::Ref, so the loop variable owns its reference, and kept takes copies rather than borrowed pointers. The loop still ends when an entry is null or no longer passes PyTraceBack_Check, which covers reaching None at the end of the chain.

Attribute lookups can fail, and a failure leaves an error set. The exception has already been taken with PyErr_Fetch, so calling PyErr_Clear after the frame, code and filename lookups discards only lookup noise. It does not touch the exception being rewritten. If any link in that chain fails, file stays empty. Whether py::utf8_view on a null object yields an empty view still needs checking. If it does, such an entry counts as not machinery and is kept, which is the conservative choice. A failing tb_next lookup ends the loop with an error still set, and I should confirm that the later restore of the original exception replaces it.

Tests should raise from code reached through a failing import and check two things. The resulting traceback should contain no "<frozen importlib" frames, and the remaining frames should keep their original order with a None tb_next at the end. A second test should check that setrecursionlimit above the ceiling is still capped in a fresh interpreter. A third should confirm that PyTuple_Type.tp_hash is no longer altered once the guards are installed.